The sources no longer follow one layout. Some short function bodies sit on a single line and others are expanded. Some argument lists wrap early, while nearby lines run well past the width the rest of the code keeps to. Initializer lists and chained calls are broken in different ways from file to file. The journal code, its file helpers, the run cutter, the journal tests and the session-listing command should all be brought to one consistent style. That keeps the code easy to read, and it keeps later changes about behaviour rather than whitespace.

In the journal code, the constructor breaks its parameter list before `started` even though it would fit further along the first line. `pathOf` is a one-line body, while every other member is written with braces on their own lines. The session object in `saveSession` puts each key on its own line. In `statusText`, the `kRemoved` call is split after `text`. The same drift shows up elsewhere: `runStem`, `blocksFile`, `listingFile` and `runFile` are one-liners, as are `RunCutter::setClock`, `currentRun` and `stopTakingListing`. The tests and the listing command have lines that are too long next to others that are wrapped early. None of this comes from a rule; it is hand formatting that has drifted.

Fixing these spots by hand would drift again. Instead I run the project's formatter over every touched file, probably under a shared style that forbids short functions on one line and fixes a single column limit, and accept whatever it produces. That is why short bodies get expanded everywhere and long lines get rewrapped in several files at once, not only in the journal.

The edge case that matters is that nothing changes meaning. The chained `.arg` calls in `statusText` and in the session table must keep their order, and they do. Only whitespace moves around the JSON initializers, the lambda passed to `CaptureFile::read`, and the test data rows. No new test is needed. The existing journal tests should pass unchanged, and a second formatter run should leave the files untouched.